Saving and loading a song with tens of thousands of notes is slow. Every note and tempo item goes through the generic property-by-property serializer and per-section string lists. Large songs should save and load quickly, and the text written must stay the same as today.

Right now each song item is written by the reflective serializer, which walks the published properties and builds a QStringList for every item. That cost is fine for a few items but dominates when there are hundreds of thousands of lines. I want note and tempo items to write their fields straight into the output text. That is only correct while their published properties are exactly the fields the fast path writes, in the same order, and all readable, writable and stored.

So I'm adding a helper, PublishesExactly, next to FindPublishedProperty. It compares PublishedProperties(Class) with a list of names: the counts must match, and each property in turn must have the expected name and pass all three flag checks. If someone later adds, renames or reorders a property, the helper returns false and the item falls back to the generic serializer. That is safer than hand-coding the field list with no check. Callers should cache the result, and they must also check that the item's metaObject is the class itself and not a subclass. Tests should check that a reordered list returns false, that a list of a different length returns false, and that the fast output matches SerializeToStrings byte for byte.